A client that starts up, or reconnects, just as udisks2 changes a device can end up with stale state. Suppose udisks2 announces a change, such as an encrypted partition being locked, and then answers the client's initial listing with objects taken before that change. The client keeps the stale listing and drops the announced change. Clients should always converge on udisks2's latest state, whatever the timing.

Today `fetch` sends GetManagedObjects, and `applyFetch` replaces `m_objects` with the reply. The code assumes the reply is newer than any signal that came before it. `onInterfacesAdded` and `onInterfacesRemoved` apply their changes straight to `m_objects`, and so probably does `onPropertiesChanged`. So a signal that arrives while the call is out is applied and then overwritten by an older listing. That assumption is wrong, because udisks2 can change objects, and emit the signal, between building the list and sending it. I plan to route all three handlers through one `onSignal`. While a fetch is out, it queues messages in `m_heldSignals`; otherwise it applies them and emits objectsChanged if anything changed. `applyFetch` then replays the held messages, in order, on top of the reply. Signals carry whole values, so the last one for each property or interface wins. That is why replaying beats trying to compare signal timestamps with the reply.

There are edge cases. A stale-generation reply must leave the held signals alone, since a newer fetch owns them. Each fetch clears the queue when it starts. A failed reply drops the queue. Replaying before the availability flag is set avoids extra notifications. In the test, the fake server gets a hook that runs between copying its objects and sending the reply, plus a way to lock a device "from outside". The test checks that a late client sees the cleartext device as "/" and no unlocked block.